When the host refuses a render request it cannot fulfil, nothing checks that the plug-in's render sequence is left consistent. Refusals that come after the sequence has begun should still end it. A refusal for an unknown clip should never begin it. Without this, a thrown error can leave a sequence open or count one that never ran. The Render test should pin down both cases.

RequestsTheHostCannotMakeThrow currently checks only that four requests throw Error. These are a window outside the frame, a render scale of 0, no input the effect needs, and an unknown clip named "Nope". It says nothing about what the plug-in sees around each refusal. The test fixture already has a records log the plug-in writes to, and I can read and reset it between attempts. For each refused call I want to count the log lines starting with "begin " and those starting with "end ". Both counts must equal the same expected number, so a begun sequence is always closed.

The first three requests are probably refused only once the sequence has begun, so I expect one begin and one end each. The unknown clip should be caught before anything begins, so I expect zero of each. I'll put this in a small lambda that reads records.log(), counts with std::count_if and a prefix match via rfind(action, 0) == 0, and then resets records. Resetting keeps each check to its own attempt, and the message string names the case on failure. That needs <algorithm>. If the host code doesn't already end the sequence on an error thrown mid-render, or begins it before validating clip names, it needs a look and probably a fix to match.